The flash subcommands (read, write, erase, verify) carry their own device logic: region checks, erase-unit alignment, dry-run sector counting, blank checks after erase, and per-region difference counting. The factory library now offers the same flash operations, and burn already goes through it. Keeping two implementations means the command-line tool and library-based station software can disagree on which sectors are kept, how a failed erase is classified, or what a dry run reports. The flash commands should get their behaviour from the library. Their JSON fields, text output and exit codes should stay as they are now.

Today each flash command opens a `Session` on `g_opt.device` and calls `identify(false)` to find the extension unit that answers for flash data. It then does the work itself. Write runs `check_regions` twice: once on whole 4 KiB sectors before opening the device, and again on the resolved flash's `erase_unit`. It either counts differing units for a dry run or calls `flash_rewrite`. Erase walks unit by unit, skips blank ones, calls `OrvexTac_SerialFlashSectorWrite` and rereads. On a non-blank result it picks `EXIT_TRANSFER` or `EXIT_VERIFY` from the status register's write-lock bits. Verify counts mismatches per region itself. Burn is being moved onto the factory library, so this is now a second copy of the flash rules, and copies drift.

My plan is to keep only the tool's part: the cheap usage checks that need no device, then calling the library and rendering what it returns. The range bounds, the 4 KiB alignment demand on erase, and the "file does not fit" checks stay where they are, so bad arguments still fail fast with the same messages. Everything after that goes through a `FactorySession`. Its `take` turns the library's result into the JSON document I emit, so the keys come from the library: `addr`, `length`, `flash_type`, `sector_size`, `regions`, `sectors_rewritten`, `sectors_unchanged`, `sectors_to_erase`, `sectors_already_blank` and so on. The text lines are built from those same fields, and `kib` derives the KiB figure from `sector_size`. Read keeps writing the file itself and adds `file` to the document. The CRC32 in its message comes from the library's `crc32` field. Write and erase share one `write_flags` helper that maps include-calibration, dry-run and no-verify onto the library's flags. I could keep a thin local dry-run loop, but that would preserve exactly the duplication I want gone.

Flash type naming needs care. The old code only parsed names other than "auto". I now hand every name to `OrvexFactory_SetFlashType` first. When it refuses, I call `parse_flash_type` purely so the user gets the existing usage error listing valid names, before any device access. This assumes the library accepts "auto" and every name `parse_flash_type` accepts. If the library rejected a name that the parser allows, nothing would throw, so the two lists need a look to confirm they match. The parser now reads names through `orvex::flash_type_name`, and `erase_unit` uses the family table's `sector_erase_size`, which helps keep them in step.

Verify is the awkward one, because a mismatch is a result, not a failure. I use `take_any` to get status, document and message together. Any status other than OK or VERIFY is thrown as a `Failure` with that status. That relies on the library's status values lining up with the tool's exit codes, which I should confirm. For a mismatch I strip the envelope fields `ok`, `status`, `error` and `address`, add `file`, and build the per-region summary from `differing_by_region`. The command still returns `EXIT_VERIFY`.

What I give up is the tool-side `Progress` display for read, write, erase and verify. Whether the library reports progress needs a look. The ST-specific "align the range to it" usage error on erase also moves into the library, so its wording and exit code now come from there. The includes change accordingly: the internal flash-bytes header gives way to the factory client header.

Tests should pin down four things. An unknown `--flash-type` must give a usage error listing names without opening a device. The JSON keys and text lines for dry-run and real write and erase must be unchanged. Verify must return `EXIT_VERIFY` with the same per-region summary and no envelope keys in the JSON. Read must write the file and report the library's CRC.